The output-encryption unit tests duplicate coverage, and their comments are long-winded. One test encrypts new stream data and decrypts it again, but encrypted inputs already run through the whole program, and those renders must match the plain file's, so this test adds maintenance without adding confidence. The comments around the number-formatting and rebuilt-string tests restate what the code says. I want this file to test only what nothing else covers, and its header to say where new stream data is checked. The assertions on number formatting, rebuilt strings and the encryption dictionary should stay as strict as they are.

The file tests three things. First, fixed-point number formatting is checked against printf, using rounding edges and random values. Second, `encryptStreamData` is checked for new stream data. Third, `encryptRebuiltStrings` is checked for strings in objects rebuilt from object streams. The stream-data test, `NewStreamDataDecryptsUnderItsOwnObjectKey`, runs a few content fragments and an empty string through encryption with object 40. It checks that they decrypt back, that the output is deterministic, that object 41's key does not recover them, and that under AES the size is a 16-byte IV plus whole padded blocks.

That test exercises a path whose only use is producing bytes that a reader later decrypts. The whole-program tests on encrypted inputs already do that end to end. If their renders match the plain file's, the new stream data was encrypted under the right object key and read back correctly. A wrong key, a missing IV or bad padding would probably break the render, so those tests already catch the failures this one targets. Keeping both means two places to update whenever the encryption interface changes, and the end-to-end check is the one that reflects what users see. So I drop the unit test and do not try to fold its assertions into the remaining ones.

The rebuilt-strings test is different, and it stays. Escapes, line ends, nesting and odd hex digits in strings have to decode exactly as readers decode them. A whole-program render will not necessarily surface a slightly mangled string in some dictionary. That test also pins two properties worth keeping. The encryption dictionary, object 6, keeps its plain strings, while the same dictionary under object 7 is changed. And a string encrypted for object 12 does not decrypt under object 13's key. Trailer keys are also written anew, so the file still covers them.

The header comment has to change with this. Today it lists new stream data among the bytes this file verifies. It should instead say that this file covers numbers formatted without printf, plus, for encrypted inputs, the rebuilt strings and the trailer keys. It should also say that new stream data belongs to the encrypted whole-program tests, whose renders match the plain file's. Otherwise a reader will look here for stream-data coverage and find none.

The rest is tightening comments without changing behaviour. The note above the printf comparison can shrink to one line: binary ties rounding to even, values beside them, signed zeros, extreme magnitudes, NaN, then random values. The inline remark on the `ldexp` case just repeats what the expression shows, so it goes. The rebuilt-strings comment loses its trailing "or strings change", and the object-6 comment loses "itself". A stray blank line between `fileKey` and `encryption` goes too. The helpers `fileKey`, `encryption` and `decrypt` remain in use by the rebuilt-strings test, so they stay.

Nothing asserted in the remaining tests changes: the same inputs, the same expectations, the same object numbers 12, 13, 6 and 7. After the edit I need the suite to build and pass. I also need to confirm that the encrypted whole-program tests really do cover both cipher kinds that `OutputEncryptionTest` is parameterised over, so that AES stream data is not left untested. If only one cipher runs end to end, that needs a look before I rely on it.